When the sample rate changes, an LV2 plugin is instantiated anew with its settings carried over. An open editor window keeps a view built for the old instance, and a UI using instance-access may still hold it after it is freed. The old view should go before the old instance does. Afterwards, a window the user could see, or one that was still being opened, should come back where it was, under the same title, showing the new plugin. The client should hear nothing about it unless the new view fails.

Today EditorHost knows whether a window exists and whether it is lost. It does not record whether the user can see it, since onWindowClosed only hides a live window. It also forgets the title passed to open. So I track an onShow_ flag, set wherever window_->show() runs and cleared in onWindowClosed and destroyWindow, and I keep title_. suspendView decides whether to resume before calling close(). The rule is: resume if a view is on its way (viewRequested_) or if the window is on show and not lost. resumeView then calls requestView(title_) once and clears the flag. I reuse close() rather than writing a separate teardown. close() already detaches the view before its window goes, and it bumps the close count, so a view delivered late from before the suspension should probably be dropped.

Lv2Instance::prepare calls suspendView before freeInstance. I move instantiation and activation into a helper so that resumeView runs on the failure paths too. The test covers several cases: never opened, on show (it returns at its moved position), hidden by the user, closed by the owner, and on its way. It checks that the old view is detached, that a late delivery is ignored, and that no close is reported beyond the user's own hide.